Salvage is meant for damaged databases, yet a single flipped bit anywhere on the meta page makes it fail outright with a checksum mismatch. That happens even when the bit sits in the zero fill or reserved bytes and the salt and costs are intact. Every note is lost to damage that changes nothing that matters. Salvage should go ahead whenever the meta page's fields can still be read.

A second case should also work: a failing disk is usually remounted read-only, and the lock files cannot be created there. Salvage should still run in that case rather than refuse.

In both cases the user should be told what was done differently.

Today the salvage entry point reads page 0 and refuses on any ChecksumMismatch. The header comment promises that it fails whenever "the meta page cannot be read". That is too strict for a recovery tool. decode_page checks the checksum last, so a page that fails only its checksum has already passed the magic, version and kind checks. I can reread the raw image and decode the meta fields from it anyway.

The risk is trusting damaged fields. A damaged salt is harmless here: every record then fails its own authentication, and the result is DecryptionFailed, the same as a wrong passphrase. The counter I simply stop trusting, and I scan the ids that the page file and log actually hold. Costs are the real danger, because a corrupted memory or iteration cost could make key derivation run for hours or use up the machine's memory. So I accept the unverified fields only when the costs are within some multiple of what this program writes, and otherwise return the original checksum error. The other route the code suggests, ignoring the checksum entirely, would let exactly that happen.

The caller needs to know when this path was taken. I add an optional out-parameter struct, defaulting to null so existing callers are unchanged. It carries the checksum error that was read past, and a flag for running without locks when opening the lock files fails with EROFS. On a read-only file system nothing can write to the folder, so skipping the locks is fine there.

Tests should cover several corruptions on page 0. Damage in the zero fill, the reserved header bytes, or the counter should still yield every record with the note set. Damage in the salt should give DecryptionFailed. A byte in the memory cost field should still be refused with ChecksumMismatch and no note. The existing refusal test must move its patch onto the meta magic so that the fields really do not decode.